Chart windows that were maximised when the program quit were stored by older builds as a 0 by 0 rectangle. When the program restarts with such a stored record, the window gets that useless size, and restoring it down leaves something too small to show a chart. The same happens with any stored window too small for a chart, such as one that is only a title bar. Such a window should come back maximised and restore down to the usual default size. Windows that can show a chart, even barely, should keep exactly the size they were stored with.

Reopening a chart window at startup probably takes the rectangle from the configuration document at face value. A 0 by 0 record, left over from how maximised windows used to be stored, becomes the window's normal geometry, and so does a 120 by 28 strip that is only a title bar. The window may still show maximised, but "restore down" then drops to a size where no chart fits. This is permanent for affected users, because the bad rectangle gets written back on every quit.

I want the restore path to reject any stored rectangle too small to show a chart. In that case it should open the frame maximised and use a default-constructed CWindowPlacement for the normal geometry. Clamping the rectangle up to the minimum chart size is the obvious alternative, but I don't like it. A 0 by 0 record carries no intent about size, and restoring to the smallest usable window would look broken. The default placement is what a fresh install gets, so it is the sensible fallback. Rectangles that pass must stay untouched. The boundary is the delicate part: 160 by 100 must count as showing a chart and be kept as it is, while 120 by 28 must not. The exact threshold test still needs a look in the code that decides whether a chart fits.

The test has to produce such records without old builds. It runs the program once with the sample chart so a configuration document exists. Then, for each case, it overwrites the chart window's rectangle in the file. That relies on the chart window's record being the document's last, with its four 32-bit little-endian coordinates just before a 4-byte end mark. So I write them into the final 20 bytes, guarded by a size check, and save with SaveFileAtomically, which needs the platform files header.

Each case restarts without a chart argument, so the window comes from the document. The test waits until the view's client width is over 100 and a chart is loaded, then drains events. It checks that the frame is maximised, calls showNormal, and compares the frame size to the expected restored size. That is the default placement's width and height for the 0 by 0 and title-bar cases, and the stored size for the 160 by 100 and 400 by 250 cases. It also asserts that no scripted question was asked, so no prompt appears along the way. Each iteration quits cleanly, so the next case edits a freshly written document.